The check that decides whether an OLE file is a Microsoft Project file copies every window of the stream into a lowercased buffer only so it can look for "microsoft" and "project" regardless of case. This hand-rolled copy-then-search adds allocation and duplicates case-folding logic. The search should run directly on the bytes read and must still decide MPP exactly as it does today.

Today isMPP walks the stream with a kiv::WindowReader. For each window it cuts the text at the first zero byte, resizes a std::vector<char>, fills it with kiv::asciiToLower of each byte, and calls kiv::findBytes against kMicrosoft and kProject for each word not yet seen. The walk stops at a zero byte or once both words have been seen. The vector exists only to fold case for findBytes, so every window pays for a copy and the function carries a lowercasing loop it does not need.

I want to wrap the bytes up to the zero in a std::string_view and ask kiv::containsIgnoringAsciiCase whether each word is there, then drop the vector. I still need to confirm that helper folds ASCII case on the haystack, which the old code did, and leaves other bytes alone. The needles are probably lowercase, since the old comparison against a lowercased buffer only works that way. The overlap passed to walk, the zero cutoff, the sticky microsoft and project flags, the early stop and the OLE_DAMAGED result when nothing is read all stay as they are. I also need to include string_view. A test should pin down mixed-case words, words split across a window boundary, a zero byte ending the search before a word, and an empty stream.